Converting a saved-variables file with very large strings probably holds each big string twice at the peak: once in the Lua state and once in the JSON tree. Peak memory should stay closer to a single copy. The output must stay the same: every reference to a large string, including through shared tables, gets the whole string, and a finalizer in the file cannot alter or break the result.

As I understand global_as_json, it probably copies each string into the json::Value as it walks the table. The Lua state keeps everything alive until it closes, so a file with a few huge strings costs about double. My plan is to build the rest of the tree first and leave placeholders for large strings. Then I copy them in one by one, letting the state drop each one as it goes. I prefer this to streaming output, because callers still get a whole value. The cost is that the state then holds nothing the chunk made and is good only for closing, and the header comment has to say so.

The edge cases come from that release step. A string referenced twice, or reached through a table shared twice, must fill every place it appears. Letting go of values can run __gc finalizers mid-copy. One that raises must not fail the conversion, and one that assigns to X must not change what is already captured. The test should cover a 300'000-byte string used twice, a derived string, a shared table holding a multibyte string, and both kinds of finalizer.